The emulated host's decimal uses an 18-byte form of a sign byte, then the scale, then the magnitude. Record slots only keep the leading bytes the item's precision needs, so a short slot cannot be read back. The form should let a truncated image round-trip at the item's precision, whether that precision is given before or after the bytes.

Right now _MakeForm writes a sign flag at byte 0, the scale at byte 1, and the magnitude in bytes 2 to 17. vnSetFromBytes copies whatever it receives into a zeroed buffer and reads those same positions. A slot that keeps only the first 6 bytes of a 12-digit value therefore keeps only 4 bytes of the magnitude. I want the value times 10^scale stored first, as a 16-byte little-endian two's-complement integer, so that any prefix of it can be sign-extended from its last byte. The scale goes at byte 16 and a zero byte at 17. A full 18-byte read takes the scale from byte 16. A shorter read takes m_nDecimals if a precision is already known. Otherwise it sets a pending flag, so the next vnSetPrecision assigns the scale instead of rescaling. I'm adding m_bScalePending to the header for this and updating the format comment.

Edge cases: a null pointer or zero size is now rejected instead of read as zero. vnSetFromDecimal has to copy the pending flag. The header comment should explain both the layout and the short-image rule. The test should build a value, take its bytes, and truncate them to 16, 6 and 1. It should then read them back with precision set after and set before the bytes, and check the text matches, including a negative value and the 38-digit maximum.